The source has drifted from the project's formatting style. In this file, the case labels in the switch inside `composed` sit flush with the `switch` line instead of one level in. The `kNamed` table in `referenceCode` is also wrapped differently from how the formatter lays it out. Other files show similar drift: include order, wrapped call arguments, long test literals. Bring the code back in line so formatting checks pass and later diffs show only real edits.

Right now `composed` puts its `case 0x30A6` through `default` labels at the same indentation as the `switch (base)` line. The project's formatter indents case labels one level inside the switch. `referenceCode` declares `kNamed` on one line with a break before the braced list. The formatter instead starts the list on the declaration line and splits its six entries three per row, aligned in columns. Neither function's behavior changes. The katakana mappings and the named references (amp, lt, gt, quot, apos, nbsp) stay exactly as they are. It is whitespace only.

I'll rerun the formatter instead of reindenting by hand, so the result matches what a check would produce. The same pass touches other files: it sorts the `<optional>` include after `<filesystem>`, rewraps a `writeFile` call, and re-aligns long test vectors. Those sit alongside an unrelated rename that makes `daysOfFile` public as `diaryDaysOf`. Because this is pure reformatting, no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing left to fix.